At start-up, the first few seconds of a known radio stream are lost: nothing connects until the source is created, so the first render is silent. We want a way to hint an address ahead of time, even before the engine is initialised. A hinted stream must stay inaudible until a source for it is created, and it must be taken over without reopening. A repeated hint of the same address must change nothing, and an unused hint must be closed after the idle timeout. This matters for instant playback on launch.

The engine already keeps warm connections: the existing test shows that a warm connection nobody takes is closed, and that reopening counts as a second open. What it lacks is a way to start a connection from a bare address, with no source, and before init() has run. I plan a public prepare(address) on the engine. It opens the stream, or reuses one already open for that address, and registers it with liveSources() as a live source. It decodes into a buffer but never mixes into render(). When createTwins later creates the general and AAC sources for that address, they attach to the prepared stream, so opens(kMp3) stays at 1 and the buffered audio sounds on the very first render after play(). I hang this on the warm-connection mechanism because it already handles reuse and idle expiry. A separate prefetch cache would duplicate that logic.

Edge cases: calling prepare twice for one address must not open a second stream. Calling it before init must not touch the audio output. A hint nobody uses must drop out of liveSources() within the idle timeout set by makeEngine, and its stream must end up cancelled. The tests should pin exactly these cases: silence while only hinted, a single open, instant sound after takeover, and cleanup of an unused hint.